Every module that writes a buffer to a file descriptor has its own copy of the same retry loop, including the archive writer. The copies handle zero-byte writes and errors differently. Writes everywhere should share one behaviour, while the archive writer still reports failures against the entry name.

Today the archive's `write_all` loops over `::write`, retries on `EINTR`, and advances past short writes. On failure it returns `Sink::entry_error(raw, errno)`. A return of zero only advances by nothing, so that loop would spin. The text-file writer elsewhere instead turns a zero return into `EIO`. The CLI, MCP, codec and settings code each carry another copy. I want one platform-level routine that returns a `std::error_code` and is used by all of them. A shared loop is better than fixing each copy, because otherwise they will keep drifting apart.

The archive wrapper keeps its signature and its error shape. It passes `ec.value()` to `entry_error`, which still expects an errno-style integer. That is fine only if the shared routine reports in the generic category, so I need to check that. The file also needs the io header included. Tests should cover three things: short writes still deliver every byte, `EINTR` is retried, and a failing descriptor produces the archive error with the original errno and entry name.